A design can come with a ghost picture saved beside it, but the main window does not show that ghost over the chart today. Opening such a design should show its ghost at once at half opacity. Opening a design without one should take the overlay away. In the reduced product mode the shadow button stays hidden, but a ghost that comes with a design is still shown.

Today the main window loads the ghost picture with the design and keeps it in m_ghost so it can be saved back. Nothing draws it over the chart, and there is no shadow button or ghost window. I want a GhostState object that owns the overlay on the chart view, the opacity and the shadow button's mode. It is built in createEditor once the view exists. On designReplaced it is reinitialised and told the ghost picture changed, so a new design either shows its own ghost or clears the old one. The ghost code goes in its own MainWindowGhost source with createGhost, createShadowButton and translateGhost, and translateUi calls translateGhost.

Teardown order matters. The destructor deletes the central widget first, then deletes m_ghostState and sets it to null. That way its overlay comes off the chart view while the view still exists, and since nothing shows the view by then, no repaint happens. applyProductMode hides m_shadowButtonAction, which hides only the button and leaves the ghost showing.

A test should open a design that has a one-pixel black ghost beside it. It should check that the overlay is on, the opacity is 50, a cell's pixel matches the blend, and the button is enabled but not visible. After opening a design with no ghost, the overlay should be gone, the button disabled and the cell plain white.